Today the emulated USB device accepts a claim of any interface number, even one its first configuration does not have, so tests can never exercise the "interface not found" path. Real Linux rejects such claims, and the error depends on the request: ENOENT for a plain claim, EINVAL when drivers are detached as part of the claim. The emulator should reject them the same way. The libusb-backed handle should report "interface not found" for either error.

The ioctl handler currently takes USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM the same way. Once the device is known not to be gone, it checks only `spec.claim_busy` for EBUSY, clears `driver_bound` for the disconnect variant, and counts the claim. It never reads the interface number. I'll fetch the unsigned argument through `target`, answer EFAULT if that is missing, and look the number up in the first configuration's descriptor bytes. The failure has to come before the busy check, so an unknown interface reports its own error rather than EBUSY. It also has to come before `driver_bound` is touched.

For the lookup I walk descriptors by their length byte. I stop when fewer than three bytes remain, or when a length under 2 would stall the walk. I match type 4 (interface) with a length of at least 9, then compare byte 2, the interface number. A device with no configurations has no interfaces. A truncated interface descriptor still matches if byte 2 fits. Because DISCONNECT_CLAIM yields EINVAL, the libusb-backed handle must map LIBUSB_ERROR_INVALID_PARAM to "interface not found" as well as LIBUSB_ERROR_NOT_FOUND. Tests should cover both ioctls on a missing interface, each giving its errno, with `claims` and `driver_bound` left unchanged. They should also confirm a valid interface still claims and that busy still reports EBUSY.